The device shows its model and firmware version through several interfaces (discovery, the web pages and API, the upgrade check), and each reads the raw text on its own. Some show the version with its trailing line end. Reads do not coordinate with a model change made by "config set model" or SET MODEL. All interfaces should show the same current model and a clean version. The upgrade check should judge images against that same model.

Today check_upgrade_file copies g_azModel with Field and compares it with the image's model. It does this without taking the config mutex, even though the model can be rewritten while a request is handled. The protocol server reads the version and model the same way, and the status command builds its text from azVersion, so a line end from the version file can leak into answers. Rather than patch each reader, I'll route them all through one accessor in the identity code. It copies both texts under MAIN_CONFIG_Mutex and trims the version at its first CR or LF. I need to check that check_upgrade_file is never reached while that mutex is already held, since the accessor takes it.

The list of family models that accept an image without a usable model field is private to this file as kFamilyModels. I'm moving it into the image header as IMAGE_FAMILY_MODELS so other code, such as the image tool, can probably share it, and Image_Check will use that. The empty-model case still falls back to "?" so that such a device matches no image model. A test should pin down that after MAIN_Device_Info the accessor returns the model as stored and the version without its line end.